When a write's answer is lost, the client gives up after one try, even though a protocol-2 server would recognise a repeated request and answer it without acting twice. Writes should be asked again, after short pauses the author can cancel. Tests should cover this without waiting on real time.

The test harness builds a Console against a FakeServer and hands it to an Application. Console now installs its own retry policy on its ServiceClient. That policy's pause waits through the Transport, which shows the wait and honours Cancel, with a budget taken from the transport's deadline. Left in place in tests, a lost answer would make a test sit through real delays, or through the wait window. So the harness replaces the retries with a pause that only records each delay in a pauses vector and returns !pauseCancelled. A test can then assert the exact sequence of pauses, or simulate the author cancelling, instantly.

I build a fresh Retries, so the default delays and budget apply, not the transport deadline the Console set. That is fine for the harness, but tests that check the budget should know about it. I set the retries after serverUrl and before the Application is built, so every retry goes through the fake pause. Tests should pin down several things: a lost answer on protocol 2 is sent again with the same requestID; the recorded pauses follow the delays; cancelling stops the retries; and other servers get exactly one request.